Cleaning up interrupted-write leftovers in a folder takes far too long when the folder is large. A covers folder can hold tens of thousands of files, yet only a handful are ever ".part" downloads or atomic-save temporaries. Today every file has its metadata read just to find those few, which slows startup or cleanup noticeably. Leftover removal should cost roughly a plain listing of names. Behaviour must not change: only regular, non-symlink leftovers last modified before the session start are deleted, and the count returned stays the same.

RemoveLeftovers currently calls QDir::entryInfoList with Files | Hidden | NoSymLinks | System. That builds a QFileInfo for every entry and stats each one before the name check runs. Only after that does it filter on the ".part" suffix or IsAtomicTemporary, then reject symlinks, non-files and anything with lastModified() >= since. The name filter is cheap and rejects nearly everything, but the metadata cost is paid for the whole folder. I could try QDir name filters, but IsAtomicTemporary is a custom predicate, and QDir may still stat entries to apply the Files and NoSymLinks filters.

So I'll walk the folder with opendir/readdir and test only the names first. A name ending in ".part" (longer than five bytes, so a bare ".part" is not matched by that rule) is a candidate. Otherwise I only decode the name and ask IsAtomicTemporary when it starts with '.', which presumably matches the temporaries it recognises. I should confirm that predicate in the same file really only accepts dot-prefixed names. If it doesn't, the pre-check drops real leftovers.

Each candidate then gets an lstat, which gives the old symlink and regular-file exclusions through S_ISREG. The mtime check becomes a comparison in milliseconds against since.toMSecsSinceEpoch(), with the same strictness as before: anything at or after since stays. This needs <dirent.h> and <cstring>, and QFile::encodeName/decodeName keep non-UTF-8 names consistent. The "." and ".." entries reach IsAtomicTemporary but are dropped by lstat being a directory. Tests should pin these cases:
- A stale ".part" file and a stale temporary are removed.
- A fresh one is kept.
- A symlink and a directory with matching names are kept.
- Ordinary files are untouched.
- The returned count is correct.